The help file lacks topics for the Input Window, the Viewer Configuration Order and the Search Window. Users who open help from those windows get no matching section. Each of these topics should get its own linkable section in the help file, just as the existing topics do.

The help test loads KAVBOOK.HLP from the help directory next to the sources. It checks that each known topic keyword has an anchor named by ui::helpAnchor. Today that covers Main Window, Menus, Screen Size, Date Format, Browse Mode and Keyboard. The Input Window, Viewer Configuration Order and Search Window topics have no sections, so a help link targeting them has nothing to land on. I'm adding sections for those three to the help file, with anchors built the same way helpAnchor builds them. I'm not hand-writing anchor names, so the file and the code can't drift apart.

The test gets the three keywords appended to its list, which keeps one loop asserting every topic. I'll split the list across two lines for width. I still need to check how helpAnchor turns multi-word names like "Viewer Configuration Order" into anchor text, and write the anchor exactly that way. I also need to check whether the windows that open help already pass these exact keywords.